Queries are linked to their database by its name, through a global lookup. Because of this, two databases opened under the same name clash, and a hidden Qt connection gets registered for each one. Each query should be tied directly to the database object it reads from, so that the link cannot resolve to the wrong database.

In measureRun and summaryRows, the code opens a database and then points each TQuery at it with setDatabaseName(database->databaseName()). The query then looks the database up again by name. That only works while the name is unique. Some tests open a second database, called "Outra", on the same folder, and there a name lookup can probably pick the wrong one. The SQLite test shows that, under this scheme, the writer and the source query's reader each add a QSqlDatabase connection.

I'll call setDatabase(database.get()) instead, so the query holds the object itself. The raw pointer is only valid while the unique_ptr lives, and here it outlives the queries in both functions. The tests whose SetUp runs before any database exists must wait until one does, which means doing it in run(). The test should check that QSqlDatabase::connectionNames() is unchanged while queries are open.